Today, any Python str parameter that holds a lone surrogate is refused when it is bound, with an error naming the character. Text read back from a non-UTF-8 set can now contain bytes escaped as U+DC80..U+DCFF. Such a str should be accepted as a parameter, so that it writes the same bytes back in its own set. Every other lone surrogate should still be refused with the same message.

In SetParamItem for ptUnicode, PyUnicode_AsUTF8AndSize fails on any lone surrogate. The code then clears the UnicodeEncodeError and calls EncodePythonText with textCodec_, purely so that its error names the offending character. Reading now turns codes the server cannot read into surrogateescape-style lone surrogates in U+DC80..U+DCFF, so this path refuses strings that reading itself produces.

I don't decide here whether the bytes are acceptable. The codec of the parameter's own set takes or refuses them later, before anything is sent, and UTF-8 refuses them. Here I only need a length and a check. I take the length from PyUnicode_AsEncodedString with "surrogatepass", which counts each escape as three bytes. I also scan the code points and keep the old EncodePythonText call for any surrogate outside U+DC80..U+DCFF, so the message for those does not change. Tests should cover three cases: an escaped byte round-tripping through a non-UTF-8 set, the same str being refused on a UTF-8 connection, and a high surrogate such as U+D800 still raising the named-character error.